Data files sometimes hold whole records beyond the record count their dictionary keeps, and the export never offers a way to include them, so those records are silently left out. Users want a choice in the "Records:" row of the main window, beside Live and Deleted, to also export the records past the dictionary's count. It should be off by default, have its own keyboard shortcut, refresh the preview when toggled, and be saved with the other export settings. It needs to behave the same in the Qt window and the Win32 window.

Today the Qt main window builds a selection row with a "Records:" label and two check boxes, "&Live" (checked by default) and "D&eleted". Each is wrapped in a TQtCheckBox, handed to the shared logic through TMainWindowControls, connected so that toggling it re-runs the preview, and placed in an explicit tab order. The logic layer only knows about the live and deleted selections, so it reads only records up to the dictionary's count and has no way to go further.

The fix is one more check box in the same row, built exactly the way Live and Deleted are. It gets the object name BeyondCountCheckBox, the caption "Also the records &past the dictionary's count" with P as its accelerator, and a tooltip that explains what it does. I put a small spacing of 16 before it, because it refines the row rather than being a third kind of record, and then the existing stretch and the Export button follow. I wrap it in a TQtCheckBox held in beyondCount_, assign it to controls.BeyondCountCheckBox, connect its toggled signal to preview, and insert it into the tab order right after DeletedCheckBox and before Button3. I keep it a separate control because it is independent of Live/Deleted: someone may want live records and the extra ones together. I leave it unchecked by default so that current exports stay the same.

The header needs the new QCheckBox pointer and the beyondCount_ member. The Win32 window needs the same control, with the same caption and accelerator, and a gap before it in Layout. The logic header gains kBeyondCountCaption and includes the export Check header, probably to count what lies past the dictionary. The logic side then has to read the box, pass it into the export run, and store it in the [export] section of the settings as "beyond count". That wiring still needs a careful look. The Win32 note column is widened to fit a leading "! " before the record count, probably to flag forms that have records beyond the count. I should confirm that is where the logic writes it.

There are a few edge cases. The P shortcut must not collide with any existing one. The caption is long, so the Export button must still fit in the row after the stretch. A data file with no extra records should export the same as before whether or not the box is checked.

The Qt tests should check the caption among the controls, a shortcut count of 20 with no duplicates, and that the box is unchecked by default. They should also check a tab order of 20 stops with BeyondCountCheckBox between DeletedCheckBox and Button3, and a saved settings block that ends with "beyond count=0" after "deleted=1".